The colour box model exposes the selected swatch and the next capture slot as public fields that any caller can write. This bypasses the marksChanged notification, so the swatch view and its screen-reader announcements could fall out of step with the model. Index types are also mixed across the model's API (qint32, qint64 and int). Callers should only read the selection and capture slot, changes should go through the model's own setters, and a swatch index should be a plain int everywhere.

Today ColorBoxModel holds selectedSwatch and nextCaptureSlot as public qint32 members. selectSwatch and setNextCaptureSlot assign them and emit marksChanged, but nothing stops other code from writing them directly. SwatchView depends on that signal: showMarks repaints the old and new selection and capture-slot rects, and announces NameChanged when the slot moves. A silent write would leave a stale highlight and an out-of-date accessible name. The index parameters also drift between qint32 and qint64, which forces casts in setColor and record. The model only ever holds an int count.

I am making the two values private, as m_selectedSwatch and m_nextCaptureSlot, behind const getters of the same names. This is less disruptive than adding a Q_PROPERTY or renaming the members: every read site only gains "()", and the existing setters stay the single write path. Along the way I am moving color, setColor, contains, record, addSwatches, selectSwatch and startCaptureSlot to int and dropping the casts.

In this view file every read of selectedSwatch gains the call: showMarks, keyPressEvent, focusInEvent, focusOutEvent and paintEvent. It never writes the field, so its behaviour does not change. The accessibility interface, ColorBoxTransfer and SwatchPalettes need the same treatment. Any place that assigned nextCaptureSlot directly must now call setNextCaptureSlot. I still need to check that no such place remains, since setNextCaptureSlot also emits marksChanged.

A test should pin down three things. selectSwatch moves both values and emits marksChanged. An out-of-range index leaves both values untouched. storeCapture wraps to 0 once the slot runs past the end, and captureTarget reports 0 in that case.